Callers that read a card image only up to the read limit must check the prefix length themselves. They then pick between reading the card and building the too-long refusal. That decision belongs in the card reader, so every caller refuses oversize files the same way and none can get the bound wrong.

Today the header exposes tooLongForACard, taking an optional file size, next to readCard, which works on a whole file. The main program reads at most cardReadLimit bytes, which is one more than longestCardBytes. It checks whether the content is shorter than cardReadLimit and either calls readCard or wraps tooLongForACard(knownSize()) in a Result by hand. That comparison is easy to get off by one, and any other caller has to repeat it. The readCard comment also says nothing about how it refuses an oversize whole file, although the comment above it names the "file of N bytes" refusal.

I'll replace tooLongForACard with readCardFile(prefix, fileSize). It refuses when the prefix reaches cardReadLimit bytes, using fileSize or "more than 69546" for a pipe, and otherwise defers to readCard. The main program then makes a single call. Tests should pin the exact boundary: a prefix of cardReadLimit − 1 bytes is read as a card, and one of cardReadLimit bytes is refused with and without a known size. Other callers of tooLongForACard still need a look.